Function names in the date-into-names tool, and in the helpers it calls, use two styles. Free functions and several helper methods start with a capital letter (DateNameFormats, PlanDateIntoNames, RunDateIntoNames, CollectFilesOrSayNone), while the host and status methods start lowercase (saveSettings, setStatus, due). This makes the code harder to read and easy to mistype. Functions and methods should start with a lowercase letter, the same as the rest of the project. Nothing a user sees may change: the generated script, the status texts and the German question must stay exactly as they are.

This file defines the public functions of "Datum -> Dateinamen": DateNameFormats, FormatNameDate, PlanDateIntoNames, DateIntoNamesQuestion, RunDateIntoNames and RunDateIntoNamesRestore. It also has an internal reader, ReadDatesOfUndatedNames. All of them start with a capital letter. The file calls methods such as host.saveSettings, host.person().setStatus and live.due, which start lowercase, and its own anonymous helper statusText is already lowercase. One file therefore uses two conventions. The cause is style and nothing more. The behaviour is correct, so this is a rename that has to leave every output the same.

My plan is to rename each function to lowerCamelCase where it is defined, where it is declared in the header, and at every call site, all in one step. I could keep the old names as thin forwarding wrappers or aliases for a while. That would keep both spellings in use, which is the exact problem, and it would let new code keep using the old names. The callers are all inside the project, so a clean cut is cheaper. The compiler will report any call site I miss.

The helpers this file uses from elsewhere have to move together with it. These are ReadExifDate, ForEachFilePart, HoldsForbiddenNameCharacter, AppendScriptArg, and the ScriptTools methods CollectFilesOrSayNone, WriteScript and ReportUnsafeNames. Each is declared in another header and probably used by other tools too. The shuffle tool, for example, already has to switch to scriptArg, planShuffle, restoresName, planRestore and runShuffle. The window code that wires up the Start and "Wiederherstellen" buttons probably calls RunDateIntoNames and RunDateIntoNamesRestore and fills the format list from DateNameFormats, so it needs updating as well. Some names stay as they are in this file for now: tools.RunScript, LocalFromSeconds and the data members FileNames and FileDirs. Whether RunScript and LocalFromSeconds should follow still needs a look. I will not touch them here, to keep the rename easy to review.

Some names must not change. SetUpTestSuite in the test fixture overrides a googletest hook, so renaming it would quietly break the per-suite setup. Struct names such as DateIntoNamesPlan, DateIntoNamesOptions and NameDate are types, and the convention covers functions only, so they keep their capitals. The string literals also stay byte for byte. That includes "ren ", the German question text, "Noch nicht implementiert" and the format list, which starts at "YYYY.MM.DD" and ends at "DD-MM-YY".

The tests change in the same way. The shared test helpers become berlinSeconds, setDiskTimes and pinBerlinTime. The small local q() converter in this test duplicates one that the shared test utilities can provide, so the test imports that one instead. This removes a copy without changing what q returns.

For tests, the existing expectations already pin what matters, and they should pass unchanged apart from the spelling of the names. formatNameDate has to give "2005.03.04" for "YYYY.MM.DD", "05Y" for "YYY", and leave "yyyy Tag " untouched. dateNameFormats must keep 18 entries with the same first and last entries. holdsForbiddenNameCharacter must still reject "/" and ":". The whole-script test compares planDateIntoNames output line by line against the expected script, including the afterFile callback sequence, so it would catch any accidental change in behaviour. I will also do a full build of the window and other tool code, since those callers are where a missed rename would show up.